When a tool writes to standard output that is redirected to a regular file, the output is treated as unseekable. The header written first therefore never gets corrected, for example when a filter keeps fewer points. A header corrected at the end, as with a named file, is wanted whenever the redirected target allows it. A real pipe should still get the warning.

Right now ByteStreamOutFile::is_seekable returns file_ != stdout, so standard output is never considered seekable. For a shell redirect like `> out.las` that is too pessimistic. The fd points at an ordinary file, seek and tell work on it, and the header could be rewritten at the end with the true point count. I want to decide this once, in the constructor, and store it in a new seekable_ member. The constructor moves out of line, and is_seekable then just returns the flag. Named files stay seekable as before. For stdout I fstat the descriptor and require S_ISREG. I also check fcntl(F_GETFL) and reject O_APPEND, because with `>>` every write goes to the end regardless of seek, so a header rewrite would end up appended instead. If fstat or fcntl fail, I treat stdout as not seekable.

A test should pin down both paths. Piping through cat must still report "cannot update header from 200000 to N points", and the file must still be 227 + 20·N bytes with every record present. Output redirected directly to a file should probably get a corrected header and match the named-file output. Other places that test for stdout themselves may still need a look.